Export to Moodle turns only one saved format into questions. A teacher who prints a review sheet that mixes several formats cannot export that same review as a quiz. Export should accept 2 to 8 format names, as print does for a review, and write one GIFT or Moodle XML document. Each format's questions should go under its own category, and a header comment should carry the sheet's code. This keeps the quiz and the printed review in step.

Today MoodleXmlText builds the whole document in one function. It writes the XML declaration and the opening quiz element, then a comment giving the question count and seed, then the category question if the quiz has one. After that it emits every question and closes with the end tag. That suits one quiz. A review needs one head, one closing tag, and several quizzes' categories and questions in between. Calling MoodleXmlText once per quiz and joining the results would repeat the declaration and the quiz element, which gives broken XML.

So I will move the per-quiz body (the category question plus the question loop) into a helper in the anonymous namespace, XmlQuestions, and the declaration into XmlHead. MoodleXmlText then becomes the head, the same comment, the body and the close, so a single-format export should come out byte for byte as before. MoodleXmlReviewText takes a vector of quizzes and the review code. It writes the head, then a comment naming the number of formats and the code, then each quiz's body in turn. The category stays per quiz, so each format lands in its own category. I keep names out of the comments as before, because a comment may not hold "--". The code is safe there only if its alphabet never makes "--", and the sheet codes probably never do, but that is worth a look. The GIFT side gets the same split, the header declares the new function, and the export command needs to accept several names.

Tests should pin the single-quiz output as unchanged. They should also check that a review document has exactly one declaration and one quiz element, one category question per quiz in order, and the code in the head comment.